A report can be printed, but it cannot be run from code. No public call turns the template pages into prepared pages, so a caller cannot fill the page store. Callers also cannot name the data sets a template reads, and they cannot hook into the run through events.

Wanted: one public call that prepares the report, says whether pages came out, and keeps the error text. It should also let callers register data sets, choose whether an empty master data set still gives pages, and attach callbacks for the run. The band engine needs this to be testable.

TfrReport holds the template Pages, the prepared store EMFPages, print settings, OnPrintReport and OnProgress. There is no entry point to prepare the report. The band engine lives in TfrReportRun, and it has Prepare() and ErrorText. I'll add a thin TfrReport::PrepareReport() that builds a run over *this, calls Prepare, copies ErrorText into a public LastError and returns the result. A failed run still shows its error through Ui, and per its documentation it leaves the store empty. Because the text is kept in LastError, tests can stream it into an assertion message.

The run needs state that belongs to the report, not to each run. That is a TfrDataComponents member, so templates can find data sets by name, and the header for data components has to be included. It also needs PrintIfEmpty, which defaults to true. I'll add the usual report events as std::function members, each called only when set: OnBeginDoc, OnEndDoc, OnEndPage, OnBeginBand, OnEndBand, OnGetValue, OnBeforePrint, OnUserFunction and OnManualBuild. OnGetValue runs first and passes by leaving the value empty. OnUserFunction is the last fallback. OnManualBuild replaces the automatic data loop. OnProgress will now also report prepared pages, so its comment needs to say so. Whether the run code actually calls each hook still needs a look. A new test suite should check page counts, band positions and page-footer flags: a footer set for neither the first nor the last page must not appear on a single page, and overflowing records must start new pages with headers and footers.